Lisp programs loaded into a drawing expect to call (acad_colordlg index [flag]) to let the user pick a colour, as the host provides it. Our Lisp bridge needs to offer that function in every document and keep the host's behaviour. BYLAYER is offered unless the flag is nil, a cancel returns nil, and bad arguments report "bad argument". Ported scripts that open the colour dialog depend on this.

I want acad_colordlg to behave like the other host functions the bridge exposes. It should open the host's colour picker at the given index and return the chosen colour index. It should return nil on cancel. When the second argument is present and nil, BYLAYER should not be accepted. If the picker still hands back 256 in that case, I treat it as no valid colour: the function returns nil and prints "(the colour dialog has no colour 256)" instead of passing 256 through. A non-integer index, an index of 300, or a call with no arguments should each give the usual "bad argument" error. Calling through INVOKE, under either case of the name, should reach the same function. Its fault point, named "acad_colordlg", should give "invoke failed".

The test needs to pin all of this down in one document. I queue four scripted answers on mfc::user(): 256, 256, 7, and one empty answer for a cancel. Then I check that one-argument calls accept 256 and that the nil-flag call rejects it with the message. I also check that the picker opened at index 3 ("[colour picker at 3]"), and that the empty answer yields nil. Checking unusedScripts() == 0 at the end proves all four answers were consumed. The test needs the mfc/user.h include.